The numerical-integration set-up window ignores the chosen language when it is built. Its title and Exit button are fixed English strings in the code, and its four labels get their text once, during construction. A Czech user who opens the window sees a mix of languages, and some of that text does not follow a later language switch. The window should show its title, labels and button in the active language as soon as it appears. All of these texts should come from the caption table, like the other side windows, so that a test can check every window in both languages.

Today IntegrationWindow passes a form name string and a numeric index, "TForm9" and 9, to SideWindow. It then sets a hard-coded English title with setWindowTitle. The four labels, label1_, label4_, label2_ and label3_, are created by MakeLabel with text from tessavin::CaptionText at construction. The Exit button gets the literal "Exit". The constructor ends by calling centreLabels(). So the title and button never follow the language. The label text is fixed once when the object is built and is not tied to the applier. AboutWindow and SettingsListingWindow have the same problem: "About Tessavin", "OK", "&Close", the INI-listing title and the About texts are all literals.

The cleaner approach is to stop putting text in the constructors. Each window names itself by its registry entry, WindowId::Integration, instead of the form string and number. Its widgets are built empty, with only object names and geometry. At the end, the constructor calls applyLanguage(CurrentLanguage()), so the caption table fills in every text through the same path a language switch uses. A window then looks the same whether it is opened in Czech or switched to Czech later, and no text has two sources. The other option would be to keep CaptionText calls in the constructor and also set the title and button there. That keeps two sources of truth and still leaves the button outside the table. MakeLabel therefore drops its text parameter and keeps only the parent, the object name and the y position.

While I'm touching these members, I'm renaming the labels after what they show. label1_ becomes methodHeading_, label4_ becomes stepsLabel_ (N), label2_ becomes levelsLabel_ (Romberg n) and label3_ becomes tol0Label_. The object names "Label1" through "Label4", "CBMetoda", "EdNintegrace" and "BKonec" stay as they are, because the caption table probably finds widgets by those names. methodChange and centreLabels have to use the new member names, and the header declarations change with them. The centring helper is now called CentreLabel instead of Centr, and that rename needs checking wherever else it is called.

Centring is the main edge case. The labels are centred over method_ using their own width, and that width depends on the text. If the constructor applies the language and never recentres, the labels will sit off-centre. Calling centreLabels() before the text exists would centre empty labels. I need to check that languageApplied, which runs after the table has set the texts, recentres the labels. If it does, I drop the direct call from the constructor. The three parameter labels share one position, and two of them are always hidden. Hidden labels must still receive their text and be centred, so that changing the method shows correct text in the current language. loadSettings still runs before the language is applied, and that is fine because it only touches values, not captions.

AboutWindow changes in the same way. The program name, subtitle, team and contact line come from the table. The contact label keeps rich text and external links. The version line moves to a shared VersionText that takes the window id and language, so languageApplied and the first build produce the same string. SettingsListingWindow also loses its literal title and button text and applies the language at the end of its constructor.

The test should build every window in the registry, in each language, the same way the program builds them. It should then check that the title, labels and buttons match that window's table. The main window reads its language from the settings file, so the test has to write the Czech/English ticks to the INI path, build the window, then remove the file. A check that IntegrationWindow built in Czech shows no English title or "Exit" would have caught the current bug.